The sixteen server-entry attributes, with their LDAP names, OIDs and value syntaxes, are written out in several places: the user-facing schema module, the decoder's OID map, and the naming attribute again in the init-string parser. Each copy must be kept in step by hand, and a new attribute or a corrected OID can easily reach one table and miss another. The vocabulary should have one authoritative definition that every part of the driver and the tools reads. User-visible behaviour must not change: lookup by name in any letter case or by exact OID, sort order, and server-DN recognition all stay the same.

Today this schema module owns a sixteen-entry constexpr array, kAttributes, of AttributeSpec rows giving name, OID and DCL syntax. find_attribute walks it, matching the OID exactly or the name by length plus strncasecmp. schema_position returns the row index, or the table size for unknown attributes. is_server_dn checks that the text starts with kNamingAttribute in any case and is followed directly by '='. The decoder keeps its own oid_map with the same rows in OID-first order, plus a private kAttributeArc. The parser keeps a third copy of "velmorServername" as a CS_CHAR array.

The cause is plain duplication. The fix is a single vocabulary header that the others consume. That header holds the attributes, the arc, the naming attribute and class, lookups by name or OID, a position function and a case-insensitive server-DN test. I could instead make this module's table the canonical one and have the decoder include ldap_schema.h. But the decoder also wants each row's last arc number precomputed for its index table, and the parser is C-style code that wants a macro string. A neutral header that can give constexpr lookups, a last_arc field and a VELDLDAP_NAMING_ATTRIBUTE macro fits all three users better than exporting this module's internals.

Here that means deleting kAttributes, making server_attributes return the shared table, and making is_server_dn forward to is_server_dn_any_case. In the header, AttributeSpec becomes an alias for the shared Attribute type. find_attribute and schema_position become constexpr inline forwarders, so their out-of-line definitions here must go. kNamingAttribute, kServerClassName and kServerClassOid are pulled in by using-declarations. The header used to call the class constant kServerObjectClass, so any caller using that spelling needs a look. Code that reads AttributeSpec::name, oid and syntax keeps compiling only if the shared type uses the same member names, which I need to confirm.

I also need to check a few edge cases. The shared find must keep the same semantics: an exact OID match, but the name matched in any case and only at equal length, so a prefix does not count. position must return the attribute count for unknown input, so that those attributes still sort last. The DN test must still require a character after the attribute name and an '=' right after it; a bare "velmorServername" must stay false. The vocabulary's order must match the old order, because sorting depends on it; the decoder's static_assert of 16 depends on the count, and the gap between arcs 11 and 15 must survive. canonical_name relies on is_server_dn, so its behaviour follows from the DN test.

Tests should pin down several cases. find_attribute should return the right row for "VELMORADDRESS" and for "1.3.6.1.4.1.32473.4.2.5". It should return null for a partial OID or a name prefix. schema_position should place velmorServerType at 15 and an unknown name at 16. is_server_dn should be true for "VelmorServername=x" and false for "velmorServername" alone or "velmorServernamex=y". server_attributes should still list sixteen rows in the same order.